The output window tests are hard to trust at a glance. The test named as if Excel-only Finish "warns once" actually expects one warning per Finish, two in total. The same four-field check of the "Please specify RunChart file name." warning, plus the check that only tempchart.txt is left in the folder, is copied into two tests. The browse-confirmation test also tears down its window and runs a second, differently configured scenario inside the same test. Test names should say what the tests check, shared checks should be written once, and each test should cover one scenario.

Two tests in the OutputWindow fixture check the same outcome: Finish is pressed with no output name, and the user is warned without any file being made. FinishWithoutNamesWarnsOnceAndMakesNothing clicks btnConvert once. It asserts one platform call, then checks the warning's text, the "Quorvale" title, the Warning icon and the Ok buttons, and confirms that the folder still holds only tempchart.txt. OnlyExcelWithoutNamesWarnsOnceAndMakesNothing clears PdfChosen, clicks twice and expects two calls. Its own comment says "one per Finish", and it repeats the same field checks in a loop. So its name contradicts its assertion.

I plan to move the shared expectation into a free helper, expectNameWarnings. It takes the ScriptedPlatform, the expected call count and the folder path. It does ASSERT_EQ on the call count, checks every message for the same text, title, icon and buttons, and compares the folder listing with tempchart.txt alone. I thought about keeping the single-message test as an at(0) check. Looping over all messages gives the same result when the count is 1, though, and one helper keeps both tests identical in what they check. I will rename the second test to OnlyExcelWithoutNamesWarnsOnEachFinish so the name says what it actually asserts. The helper uses ASSERT_EQ, which only stops the helper early if it fails. Since the helper is the last statement in both tests, that is fine. Passing the folder as a QString keeps the helper independent of the fixture's temporary-directory type.

BrowseAsksOnlyAboutTheOutputsFinishWouldWrite currently does more than its name suggests. After the PDF-and-Excel case, it deletes the window and switches formats to Excel only. It then touches data.pdf, reopens the window, answers No and browses to data.txt. It expects one prompt: "data.xls already exists.\nDo you want to replace it?". Rebuilding the fixture in the middle of a test makes failures harder to place. I will cut the test back to its first scenario. That drops the check of the Excel-only overwrite prompt. I still need to look at whether another test already covers that message. If none does, it should come back as its own separate test rather than being folded into this one.

The WholeWizard suite has a test with the same problem. ASecondCopyOnTheSameDataSheetSaysSoAndEnds also starts a third Wizard on another folder after checking the second copy. I will trim it to just forward() and a short comment saying the first copy goes on as before. Whether starting a wizard on a different data sheet is tested elsewhere also needs a look.

After these changes, the suite should show that Finish with no names warns exactly once per press. Every warning should have the expected text, title, icon and buttons, and nothing beyond tempchart.txt should appear in the folder, both when PDF is chosen and when only Excel is.